Opening stored records one by one is heavier than it should be. Each open parses the sealed JSON into a full tree, decodes Base64 into fresh buffers and allocates a new plaintext. With many records, such as browsing history, that adds up. I want records opened into a buffer the caller reuses, with the same plaintext and the same errors as today, and with sensitive bytes wiped.

Today `StoreRecords::open` reads the whole sealed text through the general JSON and Base64 readers. It then opens it with `open_into`, which decrypts into a separate output span, and returns a new string. I want a road for the form `SealedBlob::to_json` itself writes. That is exactly {"v":V,"n":"...","ct":"..."}, with no white space and canonical padded Base64. For it, I declare `read_compact_sealed` here, which fills a fixed nonce span and the caller's string. I also declare `open_detached_in_place`, which verifies the tag and decrypts inside that same buffer, zeroing it when verification fails. I don't want to teach the fast reader every form `from_json` tolerates. Instead it answers false for anything else, and the caller falls back to the full path, so the existing errors stay as they are.

The rule to keep is that whatever the fast reader accepts, `from_json` reads to the same bytes. Tests should pin this on V at 0, 255 and 256, on leading zeros, on white space, and on non-canonical or wrong-length nonce Base64. A ciphertext shorter than the tag still has to fail as not authentic. Tampered text must fail and leave zeros behind. When `ct` has to grow, its old memory must be wiped before it is let go.